While the program sits idle, the open sound stream keeps playing silence and burns a steady slice of a core. That is wasted processor time on machines that spend most of their time waiting for a child to answer. The stream should close once nothing has sounded for a good while. The next tick or spoken prompt must still be heard promptly and whole after the stream reopens. The live audio test should cover this too.

Today the output stream opens on the first sound and then stays open. Its audio thread keeps calling feed and mixing silence indefinitely, which costs it about 1.5 % of a core. I plan to count silent frames in feed, using whether the Tick or Speech slot is playing. When the count passes a threshold, an idle watch on the worker thread closes the device. I count in the audio callback rather than with a wall-clock timer because the callback already knows whether anything is sounding. The watch polls every 500 ms and is woken through wake to stop, and stopping it has to go through finishWorker with the lock held, so an attempt and the watch never touch SDL together. Reopening costs roughly 25 ms. The lead-in silence should still protect the start of the sound, and speech can hide the delay by opening at request time while the text is synthesised.

The test has to pin down the reopen path. It shortens the threshold through setIdleCloseAfter to 800 ms and waits until isOpen goes false. It then asks for a tick and checks that isOpen is true straight away, meaning the request itself reopened the stream. Finally it checks that the tick reaches the sink within 200 ms and that its peak stays above 0.35, so nothing is clipped. The threshold goes back to 10 seconds before the timing and peak assertions, though the earlier checks can still fail while it is 800 ms.